Drawing on several pictures at once spreads poorly over threads. Each picture hands its bands out among its own threads, so two pictures drawn side by side can ask for far more threads than the machine has cores. The number reported as the threads a drawing used can also be more than it really got. A circle much larger than the picture is costed as if its whole ring were drawn, which can push a small picture into threaded drawing for no gain. Resizing the picture also writes every pixel twice. Drawings should share the machine's workers and be costed by what they touch.

Today `picture()` asks `workersFor()` for a thread count, stores it in `lastWorkers_`, and calls `runner_->run(workers, work)`. Each worker in `Work` pulls bands from a `std::atomic<int>` counter until none are left. The engine decides how many threads there are and how the bands are dealt out, and the runner only starts them. So two engines drawing at once each take their full share, and `lastWorkers_` reports what was asked for rather than what ran. I want the runner to own the dealing. It gets the band count and a limit on threads, and it returns how many threads the drawing was really shared among, which goes into `lastWorkers_`. `Work::draw(band)` then draws just that band, and `<atomic>` is no longer needed here. `setRunner` goes away with this. Anything that called it still needs a look.

The work estimate for `round` is the second problem. `roundWork(r)` grows with the radius. The ring raster can now reach any step of the midpoint walk directly, without walking to it, so a huge ring costs only the part that crosses the picture. That part is at most eight pieces, and each moves one pixel per step along one axis. I cap the estimate at 8 × (width + height) in a small `workInPicture` helper. I compute it in 64 bits so a large picture can't overflow it. I use it for both the solid and the styled path so that `work_`, and with it the `kThreadedWork` threshold, reflects real cost. I considered culling off-picture octants in the estimate itself, but the cap is simpler and it is an upper bound anyway.

In `setWindow`, `resize` fills with a colour and `fillRows` then overwrites every pixel with `lastFill_`. I rename the buffer's call to `resizeFilled`, taking the stored pixel value directly, so the fresh buffer is filled once. This keeps the same failure return when allocation fails. The header comment on `lastWorkers()` should say "shared among", since the runner may grant fewer threads than asked.

The tests should pin down several things. Every band is drawn exactly once, even when two callers run at the same time with different limits. Band 0 is drawn on the calling thread. The returned count lies between 1 and the limit, and no more distinct threads touch the bands than the limit allows. As before, the picture's pixels must not depend on how many threads draw it. It would also be worth checking that a huge ring over a small picture stays below the threaded threshold.